On the form for sending mail to Orvalle, an error raised inside a button click or an SMTP control event (error, state change, document input, verify) is not caught anywhere. It escapes into the Qt event loop, which cannot carry it, so the application can end abruptly instead of showing the error. A failing event also skips the step that tells the control its event is finished. Separately, closing the form while a send is still waiting leaves that wait running. Errors should appear in the application's normal error display, and closing the form should let a pending send return.

Today the form connects its three buttons and checkbox to lambdas that call the click methods directly. It sets the SMTP control's OnError, OnStateChanged, OnDocInput and OnVerify to lambdas that call the matching handler and then ControlEventDone. None of this catches anything. An exception from SendBtnClick or SMTP1Error unwinds straight into Qt's signal dispatch or into whatever code raises the control's events. Qt does not support exceptions passing through its event loop, so the likely result is termination. For the control events there is a second problem: the throw skips ControlEventDone, so the control is never told that the event was handled.

The application already has an error display, Application().HandleException, and it is the place these errors should go. I want one small helper in the anonymous namespace. It runs a callable, catches everything, and passes it to HandleException with no sender. Each lambda then wraps only its handler call in that helper. Because ControlEventDone sits after the helper call in the control-event lambdas, it runs whether or not the handler threw, which fixes the skipped notification without any extra code. I prefer this to a try/catch inside each handler. There are eight entry points, handlers can be added later, and the boundary that matters is where the event loop calls in, not where the work happens. Catching with an ellipsis is deliberate, since anything reaching the loop is wrong whatever its type. HandleException presumably inspects the current exception itself, and it is worth a quick check that it works when called from inside a catch-all with a null sender.

The destructor needs attention too. A send probably waits in a local event loop for the control's events. If the form is destroyed during that wait, for example because a handler or the user closes it, the waiting call stays in a loop whose form no longer exists. Quitting that loop first, before FormDestroy and before freeing SMTP1, lets the waiting send return once control unwinds back to it. This only works if the send code reads nothing of the form after its loop ends. I still need to check that code rather than rely on it. The check for a null loop covers the normal case, where no send is pending.

Edge cases I need to handle: a handler that throws after it has changed CancelDisplay or Description by reference still has those changes, because the guarded lambda captures by reference. A throw from ControlEventDone itself is not covered, and I should probably look at whether it can throw at all.

Tests should make a click handler throw and check that the error reaches the application's error display and the event loop keeps running. They should make a control event handler throw and check that ControlEventDone is still called. They should also destroy the form while a send is waiting and check that the send returns without touching the freed form.